When a disk is plugged in or removed while a detection scan is already running or waiting, the scan can capture only half of the change. If the drive-letter and physical-drive counts then look unchanged, the program settles on that partial result. It should rescan in that case, so that only results from one complete scan of one machine state get published.

Right now OnDeviceChange only resets st.RedetectCountdown to 16. Later, Timer4Timer recounts letters and physical drives and compares them with det.LetterCount and det.PhysicalDriveCount. If both match, it clears st.Detecting and keeps the old tables. A change that lands while detection.Pending() is true can leave the tables describing a mix of before and after. Equal counts prove nothing in that case, for example when one disk leaves and another arrives, or when the counts were read after the change but the scan ran before it. The comparison by itself cannot see this.

I'll keep a member flag in RaidCore. It is cleared in RequestDetection and set in OnDeviceChange only when a scan is pending. The equal-counts shortcut in Timer4Timer is then taken only when the flag is clear. Changes that arrive while no scan is pending still go through the plain count check. Our own opens and closes can raise udev "change" events, and the change should probably stay filtered out before OnDeviceChange so that detection doesn't spin. Tests should slow the scan with real threads, plug and unplug during it, and check that every publish is one whole scan. They should also confirm that self-caused change events don't keep redetecting.